The converter's log says little when input cannot be read: a missing input folder passes quietly, unreadable files give no system reason, and wide names print as "?". Unreadable input should fail with its reason and names should appear in UTF-8. Adjust this program test to the new log ending.

This test reads tm.log, strips the log column, and checks that the last message is the "  1 airports:  <outcome>, 0 failed" summary. It guards that with an ASSERT_FALSE on an empty list. The program's run now counts failed folders and reports read failures with their reasons. After that work, the airport summary is probably no longer the final line: one more line follows it, likely a closing or folder summary. Checking `back()` would then compare the wrong line.

I could search for the summary anywhere in the messages. I would rather pin its position as second to last, so the test still catches a summary that moves. The guard becomes ASSERT_GE on size 2, so indexing `size() - 2` never goes out of range. The search for problem_rule over all messages stays the same. The test should still pin both outcomes, with and without problems, and the "0 failed" count.